When the launcher extends PATH for the VM, it adds every ancestor folder of jvm.dll, all the way up to the drive. Later loads by name can then resolve to DLLs in unrelated folders. PATH should gain only the library's own folder and the runtime's bin folder directly above it. Paths with double-byte characters must be handled correctly.

Today appendLibraryDirectories walks up from jvm.dll and appends each ancestor, deepest first. The multibyte test therefore expects "C:\\\x95\x5C\\bin;C:\\\x95\x5C;C:;". Only the library's folder and the runtime's bin are needed, matching what a program started from java.exe in bin would see. The home, Program Files, a profile folder or the drive root should not join PATH. I am replacing the function with appendRuntimeFolders. It appends the folder holding the library, then its parent only when the parent's last component is exactly "bin", compared without case. For "C:\\\x95\x5C\\bin\\server\\jvm.dll" the expected result becomes the server folder and then the bin folder. The same bin check, runtimeOwnBinFolder, can serve searchExplicitPathsWithHome, which then no longer needs its own _stricmp on the component.

The subtle case is a component like "\x95\x5Cbin". Its last bytes read "bin" after a 0x5C, but that 0x5C is the trail byte of one character. A byte-wise scan would treat it as a separator and accept the folder as bin. The search has to step by whole characters, as lastSeparator does. A test should pin that this path yields no bin folder, alongside the cut that keeps the double-byte character whole.